The helper that reads an HTTP message head in the response relay has a generic name, ReadHead. It only ever reads the origin's response head, so the name hides what it does. It should be renamed so its purpose is clear when the relay code is read.

Today ReadHead takes a Source and a Parser and loops until parser.is_header_done(). It feeds any pending bytes into the parser as it goes. Its caller, RelayHttpResponse, calls it once per iteration of a loop. The loop re-creates the parser with emplace, clears body_limit, sets skip for HEAD requests, then reads a head. It continues past interim 1xx answers and breaks on anything else or on 101. So the helper is really about response heads. The name ReadHead would also fit a request head, which may become confusing if request-side reading is added to this file.

I am only renaming it to ReadResponseHead. Its signature, body and behaviour stay the same, and I am not splitting or generalising it. The call site in RelayHttpResponse needs the new name. Other places in the project may call ReadHead or declare it, and I still need to search for them. No new test is needed, because existing relay tests should pass unchanged. Building the project confirms that no stale reference remains.